The assessment window can only judge intakes against the reference picked on its profile bar. A facility that works to its own nutrient targets, such as a low-salt diet capped at 6 g, cannot express that. There is no place in the main window to make and keep such a set, and no way for the assessment to judge against one. I want a way to create and edit named target sets from the main window, with nonsensical values such as a lower goal above the upper one refused. Each set should be saved, still be there on the next run, and be selectable as the assessment's basis.

Today the assessment window tests cover opening the window from the dish window's figure window, the daily graph window and the period window. They also check that a profile chosen on the profile bar is judged at once and remembered by the next run. Nothing exercises a user-defined set of targets, because there is no editor for one yet. The main window's tool row holds only the period and import buttons, split in two across the button span.

The main window gets a third tool, "目標量セット", which opens the target-set editor on the session's targets. The row's width is shared three ways with a fixed gap, and the import button stays anchored to the right edge. The editor itself, its storage, and the new entry in the assessment's reference list live elsewhere and still need a look. In this test file I want one end-to-end test that walks the whole path a user takes, not a unit test of the judging. The bug most likely to slip through is in the hand-offs: editor to store, store to the next run, next run to the profile bar's reference combo.

The test drives the editor through ModalDriver, much like the existing tests drive TForm3. It presses New, fills the salt row's upper value with 6 and ticks the column-5 check. It then types 7 into the lower goal. That is above the upper one and must be refused, so the cell has to read empty afterwards. Saving asks for a name through a QInputDialog named SetNameDialog, which is why the include is needed. A message follows, and I only check that it mentions 食塩相当量, not its exact wording.

To find the salt row I don't hardcode an index. A small SaltRow helper walks eiyou::kAssessedNutrients for the id NACL_EQ, so the test survives a reordering of the nutrient list. It returns -1 like RowOf when nothing matches.

The next run is simulated by constructing a fresh TForm1. Reopening the editor and selecting the first entry in SetList must bring back 6 and the checked state. That pins down persistence of both the value and the flag. Then, from the dish window's figure window, the assessment's ProfileReference combo must offer "目標量セット：減塩食 6g". Choosing it must change the salt row so column 5 reads "6未満" and column 7 reads "○ 充足". AssessmentNotes must also name the basis as 「減塩食 6g」. Checking the notes guards against the table changing while the stated basis still says the profile.

An edge worth keeping is that the set is chosen after the assessment table already exists. So the test also confirms that a change of reference re-judges at once rather than only on reopening, just as the profile bar test requires for profiles.